Deleting a host, or interrupting a console run, while its name lookup is in progress waits for the resolver call to finish, which can take many seconds if the name server never answers. Quitting should end at once, with the late lookup result dropped.

Right now Resolve loops over up to `probe` attempts, calling BoundGetAddrInfo directly on the worker thread, and checks Quitting() only between attempts. RequestQuit can cancel an ICMP echo through the published m_icmpHandle. It has nothing comparable for a getaddrinfo call that is already blocked. So one slow attempt holds the destructor's join for as long as the resolver takes. A silent name server configured with a 30 s timeout would show this plainly. Cancelling getaddrinfo is not portable, so I'll run the lookup as a shared CNameLookup object that the worker can wait on and that can be abandoned.

In the header I add a forward declaration, <memory>, and a shared_ptr m_lookup published under m_stateLock, next to m_icmpHandle. RequestQuit calls Abandon on it under that lock. The worker publishes the lookup and then rechecks Quitting(), so a quit that lands in between is not lost. It resets m_lookup after Wait(). Shared ownership keeps the object alive for the lookup that is still running. A failed Start counts as a resolve failure. I'll update the RequestQuit comment, and tests should check that the host reaches HS_FAILED with PE_RESOLVE_FAILED well within a second, and that the console run exits quickly on SIGINT and SIGTERM.